The cash game tests set up and inspect the feature board by switching its internal timers on and off by string name: the intro timers, the winner spinner, colour match, the bonus wait and the fast cash and hi/lo cash games. That ties every test to how the board happens to schedule its work, lets a test reach states the board never reaches itself, and breaks as soon as the timers are reorganised. The tests should start games and intros, and ask whether they are running, through the board's own parts, so they follow the real flow and survive internal restructuring.

Right now these tests reach into the form with `b.T("start_fastcash").SetEnabled(true)` to begin an intro, `b.T("winner").enabled()` to see whether the number reel spinner is going, and `b.T("colourmatch")` and `b.T("bonus_timer")` to start or check the bonus games. Each string has to match a timer name inside the board. For the outcome, a test then has to know which timer stands for which state. The stop dispatch test is worst: to fake a waiting fast cash game it writes `g().awardKind = "fastcash"` and enables the `fastcash` timer by hand. That is two separate pokes, and nothing checks that they add up to a state the board really uses.

The cause is that the intros, the winner spinner and the bonus games have no interface of their own that a test can call. So the tests, like the form, fall back on the timer table. I am giving those parts proper owners, so the tests should go through them. Intros are started and checked with `b.intros.Begin(BoardIntro::...)` and `b.intros.Running(...)`. The spinner is read through `b.numberReels.WinnerRunning()`. Colour match and the bonus wait use `b.bonusGame.StartColourMatch()`, `ColourMatchRunning()`, `StartBonus()` and `ShowWaiting()`. Fast cash starts with `b.cashGames.StartFastCash()`. The calls that start a game are wrapped in `Do(...)`, as the other converted tests do, so they probably run the way the board's own code would.

I could keep the string lookups and just rename the timers, but that keeps the coupling and the shortcut states. Typed enums catch a mistyped intro at compile time. The start calls also set up everything a game needs, not just one timer. Some game timers are left alone, for example `fastcash`, `skillcash` and `exittimer`, which are still checked through `b.T(...)`. Tidying those is a separate step, and the assertions on them still hold.

One edge case changes what a test proves. In the skill cash climbing test, the old code switched `winner` off and `skillcash` on by hand, pretending the spinner had finished. Now I run the clock with `RunUntil(20, ...)` until `WinnerRunning()` is false, assert that this takes a positive count, and only then expect `skillcash` to be enabled. The handover from spinner to skill cash is now exercised for real, where before it was only assumed. In the stop dispatch test, the bonus pick before fast cash now expects `intros.Running(BoardIntro::Step)` instead of the `start_step` timer. The order it checks stays the same: colour match first without the select sound, then cash shots while a bonus waits, then the bonus pick.

Other test files have to follow the same pattern. The intro tests move their case table from strings to `BoardIntro` and `ReelIntro` pairs. The bonus tests read `ShowWaiting` and `ColourMatchRunning`. The number reel tests start hi/lo cash through `cashGames.StartHiLoCash()` and resume it with `ResumeHiLoCash()`. The form code has to expose these parts and keep the timer names the remaining `b.T(...)` checks still use.

The tests should pin down a few things. When an intro's tick comes, the intro stops and its game starts. The winner spinner really ends and hands skill cash back from tick 1. STOP clears colour match and the bonus wait through their owners. It also leaves a started fast cash game enabled, with the step intro running.